Names typed into a report (farms, staff, places) often come out wrong in the exported PDF. Polish or Turkish letters the report's typeface lacks, letters typed as a base plus a combining accent, Arabic, Hebrew and Korean print on the page but are not readable as text: copying or searching the PDF gives nothing or the wrong characters. Separately, text holding control characters, lone surrogates or noncharacters makes the document's XMP metadata malformed XML. The PDF should carry such text as real, searchable text, and its metadata should always parse, dropping only what XML cannot hold.

Today the paint engine's `drawTextItem` tries `DrawAsText`, and if that refuses it falls back to `QPaintEngine::drawTextItem`, which draws outlines. Whether `DrawAsText` accepts a character depends on `DrawnOneGlyphPerCharacter`, which only checks the script. Scripts that need shaping therefore end up as outlines with no text behind them. Combining marks fall under `Script_Inherited`, so they are probably treated as one glyph per character and placed without shaping. That would explain why a decomposed "José" neither looks nor reads like the precomposed one. Accented letters that come from a fallback font also need checking, since the report's typeface does not name that font.

My fix is a shaped path that sits between the two. It lays the item out with `QTextLayout`, setting the direction from the item's right-to-left flag. It then walks grapheme clusters with `QTextBoundaryFinder` and collects each cluster's glyphs from `glyphRuns`, keyed by face, glyph and position. A glyph shared by several clusters, as in a ligature, stands for all of them, so the text mapping stays right. Marks of any of the three mark categories are sent down this path as well. I prefer this to widening the outline fallback, because outlines can never be read back as text.

The metadata problem is separate. `ReportXmpMetadata` builds the packet by hand and escapes with `toHtmlEscaped`. That handles markup characters but passes through NUL, ESC, the bell character, lone surrogates and U+FFFE/U+FFFF, none of which XML 1.0 allows. I will move packet building into its own unit that takes a small struct of title, description, keywords and creator tool. The report code then just fills that struct in. This also lets a test build a packet directly, without rendering a whole report.

The edge cases are specific. Tab must stay, and so must DEL, which XML allows. Surrogate pairs such as an emoji must survive, so the filter works on code points and never on single UTF-16 units. Only lone halves are dropped. Markup like `<a> & "b" 'c'` must round-trip exactly.

For the tests, the text-reading case gains rows in "Microsoft YaHei" for accented Latin letters, combining marks, Arabic, Hebrew and a bold Korean row, each checked through `pdftotext`. The comparison has to allow for how a reader reports text. Decomposed input comes back composed, so both sides are NFC-normalized. Right-to-left lines come back wrapped in embedding characters U+202A–U+202E, so those are stripped along with whitespace. For the metadata, the data rows carry raw UTF-16 units, including NUL and lone surrogates. `QStringLiteral` cannot hold those, so a small helper builds the QString from a `u16string_view`.

The test puts the text in every field, with suffixes on two of them that tell those apart. It reads the `li`, `Keywords` and `CreatorTool` elements back with `QXmlStreamReader` and checks two things: there is no parse error, and each field reads back as the text minus the disallowed characters. The report-level tests elsewhere will get an "other scripts" row, plus a check that decomposed accents render the same image as composed ones and read back composed.